When a flying site is opened from a checked file, the gizmos of its collision objects and positions were built before the site existed. They stay with whatever project was current at the check, so the opened site does not own them. They must belong to the opened site and survive that earlier project going away.

In applyFile, tbProject_flyingsite takes the objects and positions that readFile already built and pushes them straight into m_collisionObjects and m_positions. Those objects were built during the check, when this site did not exist yet. Their manipulators probably registered with whatever manipulatorContainer was current then. Moving the owning pointers hands over the objects but not their gizmos, so the site's own container never lists them. Once the earlier project is destroyed, the gizmos point at a dead container. Rebuilding the objects would fix ownership but undo the build-once guarantee. Instead I route both loops through addCollisionObject and addPosition, which I expect to move each object's manipulator into the site via the new manipulatorContainer::adopt. That detaches the manipulator from its old container and is a no-op if the site already owns it.

I still need to check that addCollisionObject and addPosition do this adopting and nothing else that would duplicate work. The test should reset the old site before creating the new one. It should then confirm that the site's manipulator count grows by exactly the number of gizmos, here seven, and that each gizmo's getContainer() is the site. It should also keep checking that the held objects are the very ones the check built.